The command-line tool can only compute a reading from two JSON lines on standard input. It cannot write a saved reading file, read one back, or produce the text export that the windows produce. That makes it impossible to script or test those file paths without the GUI. I want `tirovane-cli save FILE.tvr` to write the two people as the windows save them, `tirovane-cli reading FILE.tvr` to compute from such a file, and `tirovane-cli export OUT.txt` to write the partner's text chart. Bad files and missing arguments should fail with clear errors and exit statuses.

Today `RunReading(in, out)` does three jobs at once. It reads two JSON lines through `LineReader`, checks each with `CheckedPerson`, and computes both charts inline with `ComputePerson`. Every failure is written as a `PersonError` object and returns 1. Nothing in that path reads or writes a file. The only input is standard input, and the only output is one JSON object.

To add file input without duplicating validation, I want to separate "get two people" from "compute and print". `PeopleFromLines` returns either the array of `BirthDetails` or the error `Json`, and `PeopleFromFile` returns the same variant. `RunReading` then takes an optional path and chooses between the two. `PeopleFromFile` should go through the same steps as opening a file in the windows: an extension check, `ReadFileStart`, `ApplyReadingFile`, then `ValidateInput` on each form. I prefer that to parsing the file straight into `BirthDetails`, because the CLI should agree with the GUI, including its message "Please Check The File." The compute step becomes a small `Compute` helper, so reading, save and export share it.

Save and export reuse the saved-reading and export-text code. Save writes `ReadingFileBytes` for the two people. Export computes both people and writes the partner's chart, since the partner is the person computed last. The header file and the command dispatcher both need updating for the new signatures and subcommands. I expect running `export` with no target to be a usage error with status 2 rather than 1, but the dispatcher still needs a look to confirm that.

There are several edge cases to test. An uppercase `.TVR` extension has to be rejected with "Please Check The File.", and a path that does not exist has to exit 1. The file uses CR LF line endings, and every line is scrambled: reversed and shifted by 85. The export text also uses CR LF, includes a blank `\r\r\n` before "Other Planetary Details", and prints the degree sign as byte `\xB0`. The test's zone row and latitude values need to come through the file unchanged. The partner's `ZoneRow` of 61 and `South` flag check that.

The tests should pin down four things. First, saving and then reading from the file gives exactly the same JSON as reading the same input from standard input, with exit status 0 and a single output line. Second, the first nine bytes of the saved file match the scrambled name followed by CR LF. Third, the export begins with the partner's name, date, time, latitude and longitude lines in their exact wording. Fourth, it contains the Ayanamsa line. Temporary paths include the process id so parallel runs do not collide, and each test removes its files afterwards.